After an export or import, the status bar shows only the last multiple of the row interval, not the rows actually handled, even when the user stops partway. The final count should match what was written or stored, and the running count should cost the loop little.

Today each loop calls UpdateStatusBar every interval rows and then RepaintWindow, which does nothing in the window. UpdateStatusBar recomputes and sets the database and user panels along with the status text, so doing this per interval costs more than the rows in between. Nothing ever reports the true total, so the last text left is a multiple of the interval. I want a ShowRunningCount call on TransferFeedback that only records the latest count. The window then shows it when its time-sliced events run, alongside the progress bar. The default implementation forwards to UpdateStatusBar, so recording fakes still see each count. RepaintWindow leaves the interface.

There are edge cases. Any later UpdateStatusBar must replace a pending count, so it clears the count first. A count still pending when the loop ends is shown in SetWindowEnabled(true). A question panel raised inside a loop shows the count first. ExportText ends with the file's linesWritten, which covers a stop. Whether import reports its true total still needs a look. Tests should pin the extra final status(250) in the interval cases and a final status equal to the lines in the file.